The device question from the hardware link currently reaches the menu bar as a "showDeviceSelector" command on the processor's shared command queue, and the bar picks it out of that queue. The question should go straight from the hardware link to the bar, and nothing on the command queue should open the selector. Routing a UI prompt through the general queue is roundabout, and it lets any sender of that command open the selector.

Right now SolvaneHardwareLink decides in attemptConnection whether to ask the user, through askTheUser, candidatesAmong and forgetTheQuestion. It asks only once per set of closed, readable candidates, and it asks by sending showDeviceSelector on the queue. MainMenu registers as a command listener. Its commandListenerCallback takes that one command and calls offerDeviceSelector, and it passes on every other command. followConnectionList reads isConnected and shouldBeConnected itself to decide when the question has no premise left. So the question's state is split between the link and the bar, and the queue is the only link between them.

I'll move the question into a DeviceQuestion owned by the link. It is built from a situation snapshot (wanted, connected, units, remembered), and listeners register on the link. MainMenu then listens with deviceQuestionArose and asks deviceQuestionPremiseHolds, and it stops being a command listener. Its doc comment has to drop the part about taking "showDeviceSelector" from the queue. The link tests should count the questions that arise instead of the fallback commands, still one for five attempts, with the queue left empty. The menu test has to show that a showDeviceSelector sent on the instance's queue opens no selector and adds no popup items.